Several calibration-related sources, including the CLI's calibrate command, are not laid out the way the project's formatter would produce them. Some wrapping doesn't match the column limit, and some breaks are too early or too late. Reformat these files so a formatter check passes and later diffs carry only real changes. Behaviour must stay unchanged.

In this file, PrintRecord breaks the "frequency calibration" output line just after the label string. The formatter would instead break after `c + 1`. CalibrateProcessFile puts the `if (!owner)` guard and its `return Fail(...)` on two lines, but together they fit within the line limit as one line. Neither spot is a logic problem. The layout simply drifted from what the formatter emits, probably because the code was hand-edited or an older formatter configuration was used. The same drift shows up in the calibration session, plan and options sources, the RunCli usage message and the calibration tests, so all of them get reformatted together.

I would rather run the formatter than hand-tune each spot. Then the result is reproducible and a check can enforce it. The output text, the "None" check before PrintResponse and the error message for a non-SoundIO step keep exactly the same tokens. The existing tests should pass unchanged. The only new thing worth pinning down is that a formatting check reports no differences afterwards.